Importing a colour file currently reads the whole chosen file into memory before anything is checked. If the user picks a huge file by mistake, or a file that is not a colour file at all, the import spends memory far out of proportion. It should refuse such a file quickly and say why: not a Quillmark file, not a colour file, too large, or unreadable.

Right now loadFileBytes opens the file and calls readAll, returning a bool and an optional error string. Only afterwards does read() look at the header, so any picked file, even a gigabyte of something else, is read whole first. I want the header check first: read the first two lines with a bounded readLine, strip the LF and any CR before it the way read() does, and compare them against "Quillmark" and "Color Struct File". That way a foreign file is reported as NotQuillmark or NotColorFile whatever its size. Then I compare the size against a new constant, kMaxFileBytes, and refuse with TooLarge. I seek back to the start and read at most one byte past the limit, so a file that grew after its size was taken is refused too. The function returns a ReadResult in place of the bool, with Unreadable plus errorString for open and read failures. The two new statuses are added to the enum.

The import button handler then switches on one result and needs messages for TooLarge and Unreadable, and the round-trip test has to compare the status. Tests should use sparse files: a huge foreign file, a single long line, a settings file, a huge colour file, one byte over the limit, and a folder that gives Unreadable with a non-empty error. They should also cover a file exactly at the limit with bare-LF lines, which reads as Ok with every byte kept.